After the server tokenizes one very long input, the per-call scratch buffers keep their peak capacity. That memory is never handed back, so the process footprint stays inflated for the rest of its life. Scratch space that grows past a reasonable size should be released once the call finishes, while normal-sized calls keep reusing their buffers.

Today encode_into works in reusable scratch: the pieces buffer, the outer and inner Segment vectors, and the normalized string. Clearing them keeps their capacity, so one huge request pins that peak allocation forever. Reuse is the whole point for typical inputs, so I don't want to free them every call. Instead, once the main loop ends, I'll check each buffer against a threshold, kScratchKeep. The vectors get swapped with empty ones, because shrink_to_fit is only a request. The string is byte-sized rather than Segment-sized, so I give it a limit of kScratchKeep * 16. pieces seems to have its own type, so it gets a release_if_over method that follows the same rule.

This has to run before the truncation step, and it must not touch the output ids. Only the scratch capacity changes. Freed heap may still stay inside the allocator, which the trim loop elsewhere probably handles. A test should encode a huge input and then check that the scratch capacities are back under their limits. A small input should leave them untouched, and the encode results should be the same as before.